The SQLite benchmark for InsereCustoPadrao measures the whole request path: decoding the request, dispatching it and building the reply. When I change how the method itself validates the rows and writes them to the database, I cannot tell how much of the measured time belongs to the method and how much belongs to the surrounding plumbing. I want a separate SQLite measurement of the method body alone, run inside its transaction on a pooled connection, so that changes to the method's insert path can be judged on their own.

The benchmark file has BM_RawInsert_SQLite, which times a bare insert, and BM_InsereCustoPadrao_SQLite, which runs the full insere path. I am reworking insereCustoPadrao. It currently checks the rows in one loop and then builds the JSON objects in a second loop. I am folding this into a single pass that writes compact [branch, service, month, value] arrays with snprintf and to_chars. The end-to-end number mixes this work with request decoding and reply encoding, so a small gain in the method is lost in the noise. I need a number that sits between the raw insert and the full request.

To get it, I decode the fixture's request once, outside the loop, with decodeRequest and requestLimits. I look up the Method once through defaultRegistry().find("Ger04100.rdmCadastroServ", "InsereCustoPadrao"), which means I have to include the registry header. Inside each iteration I pause timing and call f->limpa() so every run inserts into a clean table. I also copy req.args there, because the method takes the VariantArray by non-const reference and could change it. Then I resume timing. The timed part acquires a connection from the pool, builds a CallContext with "ADMIN", opens a Transaction, calls m->fn and commits, with DoNotOptimize keeping the result alive. Acquiring the connection and running the transaction stay inside the timing on purpose, so the number lines up with what the full path pays for those steps.

One edge case: if the registry names ever change, find probably returns null and the dereference crashes. An assertion would make that failure clearer. I register the benchmark with the same UseRealTime, millisecond unit and MinTime(2.0) settings as its neighbours, so the figures can be compared directly.